Frames sent straight to the window still go through a path that copies each changed rectangle into the server-shared picture, even though the surface's picture is supposed to be that shared memory. When a new face and presenter arrive together, the old picture is also copied over first for nothing. Frames should be sent straight from the shared picture, with no extra copying.

Today X11Presenter::send takes a pixel pointer and a stride. For each clipped rectangle it memcpy's rows into the shared picture, and it skips the copy only when the pointer already is that picture. MeterSurface::sendChanged calls it whenever a presenter exists, m_pixels is set and the sizes match. So there are two cases: the picture already lives in the presenter's memory, or it is copied in per frame. I want only the first. The comment in sendChanged can state the rule that the picture is in the presenter's memory exactly when the sizes match. Then sendChanged just tests m_inPresenter, and send loses its pixels and stride parameters, the copy loop and the cstring include. The stub for builds without shm changes signature too.

The other place that copies is paintStaticNow. It calls setPresenter and then adopt, so the outgoing picture is probably first moved into the new presenter's memory and then thrown away by adopt. Instead I let adopt take the presenter and swap it in after the face is swapped. setPresenter itself still needs a look to confirm what it copies. It is still unclear whether adopt then sets m_inPresenter correctly for the new shared memory; placePicture and bind should decide that, and I need to check them. A test should pin down three things. After adopt with a matching presenter, sendChanged returns true and the window shows the frame. With no presenter or a size mismatch, it returns false. Face still comes back null only when the old picture was the shared memory.